Two problems in the local store. First, erasing local data on sign-out is not final: a sync queued before the erase, or asked for after it, can still run and pull the old account back, and later saves can rewrite the erased snapshot. Erasing must be the store's last act. Second, trashed projects don't restore reliably. When the server answers with its own deletion stamp, our copies of the project's tasks keep ours and a restore misses them. A task trashed on its own in the same millisecond as its project is also taken along. Both must work.

Right now an erase only bumps the `erasures_` counter through `abandonSyncPass()`. `PassGuard` compares against that counter, so a pass in flight at erase time ends cleanly. Nothing stops a new `sync()` from starting after the erase, and `persist()` saves unconditionally, so the signed-out account can come back. The counter only ever needed to say "erased since I started", and erase is never undone. So I'm replacing it with a one-way `erased_` flag. `sync()` returns at once when it is set, `persist()` skips saving, and `PassGuard::holds()` simply checks `!erased_`. The header comments on `eraseLocalData()`, `sync()` and `abandonSyncPass()` need to say that nothing syncs or saves afterward.

For trash, the trash stamp is how a restore finds the tasks a project's trash took. When a server copy of a trashed project arrives carrying a different `deletedAt`, the local tasks still carry our stamp. I'll add `followProjectTrashStamp`. When both local and incoming project are trashed with differing stamps, it moves every task of that project whose stamp equals the local one to the server's stamp. It has to run before the project table is overwritten, both in `pullChanges()` and in `applyServerCopy()`. In the pull it skips projects still pending in the outbox, because mergeTable probably won't replace those. To reuse the formatting, I'm factoring `stampOf` out of `nowStamp()`. In `trashProject` I'll step the instant forward a millisecond at a time until no task of that project already holds the stamp.

Tests should pin down several things. After an erase, a queued or new sync does nothing, and no snapshot gets written. A pulled or pushed-back project stamp carries the matching tasks along, and a restore then brings them back. A task trashed in the same millisecond stays trashed when its project is restored.